Lines in an ignore file are trimmed only of ASCII whitespace. A pattern line that starts or ends with Unicode whitespace, such as a non-breaking space, keeps those characters. Its glob then never matches, or a comment line is not recognised. Trimming should treat Unicode whitespace the same way the rest of the project does.

The ignore-file loader in `IgnoreFilter::create` splits the text on '\n' and passes each line through a local `trim` helper. That helper strips only space, tab, CR, LF, VT and FF. A line with a leading non-breaking space, or some other Unicode space, is not trimmed. So `line.front() == '#'` fails for an indented comment, and `GlobPattern::compile` receives stray bytes that make the pattern silently useless. Rather than widening the local lambda, I would call `qorra_core::trim_unicode_whitespace` directly, since it probably already exists for this purpose elsewhere. Ignore-file parsing then agrees with the rest of the codebase, and the file-local helper can go.

The empty-line check and the '#' check should still run on the trimmed view as before. I need to confirm that the shared helper also trims ASCII whitespace, including '\r' from CRLF files, and that it returns a view into the same buffer, because `line` is a `string_view` over `text`. Tests should cover a CRLF file, a comment indented with U+00A0, and a glob with trailing Unicode whitespace that must still match.